When a memo editor in the speak settings form is empty, for example the secret message's editor while it is unused, the notation check still shows a red fault. Blank text should show no fault, and the pitch picture should prompt the user to write notation.

Today showNotationCheck runs speech::check_notation on the editor's lines. If check.fault is set, it writes the fault's message into the label in kRed, and if the fault has a place it also marks that place. For an empty editor the checker probably reports a fault of its own, so an editor that simply has not been used gets flagged as wrong. The fix is to ask memo_edit->document()->isEmpty() first and clear the fault label in that case. I check emptiness in the form rather than change check_notation, because the checker may rightly treat empty input as invalid in other places, and only this UI needs to stay quiet about it.

The picture needs a matching change. PitchPicture::paintEvent currently shows "誤りを直すと、ここに声の高さが出ます" for any fault. That hint should now appear only when the fault has a place. Otherwise it shows "音声記号を書くと、ここに声の高さが出ます". A test should confirm that an empty editor leaves the label blank with no red marks, and that a faulty non-empty editor still shows its message.